When the swath emulator cannot tell where an ink's dots land across the page (a swath whose plane the wire does not give), the placement comparison only counts those dots. It never judges them, so a page can report "same" even when such an ink is printed a row or more off. The emulator does know which page row each of those dots falls on. The dots file should keep that per-row count. The comparison should then check, row by row, that such an ink matches the raster page, and report any misplacement and the vertical shift that best explains it.

Today `DotsOf` copies only an unplaced ink's totals (`total`, `outside`, `unplaced`), and the page's dots file holds nothing more for it. In `ComparePlacement` such an ink gets `unplacedDots` and `unplaced` set. `Placement::same()` then skips it through `if (!i.unplaced && i.off)`, and `DescribePlacement` passes over it with `if (i.unplaced || !i.off) continue`. An unplaced ink can never make a page MISPLACED. That is too weak, because the canvas already knows the rows through `unplacedOnRow`, and a swath shifted down the paper goes unnoticed.

First I keep the rows. In `DotsOf`, when an ink has unplaced dots, I fold each canvas row into its page row with `y / cell`. Each count saturates at `UINT32_MAX`, so a huge page cannot wrap the 32-bit count. I keep the vector only if some row is non-zero, so the empty vector still means "rows unknown". The file gets an optional `unplaced-rows ID` line after the ink's bits, followed by HEIGHT 32-bit big-endian counts. The writer emits it only when the vector is exactly `page.height` long. The reader recognises the line before the `ink` parse. It rejects an ink id outside `kInks`, fails if the counts run short, and otherwise decodes them into `unplacedRows`. It sizes the counts with `page->height`, so the height must already have been read from the header; I should confirm the header comes first. Files without the line read as before.

Then I judge the rows, only for `Relation::Same` and only when rows are known. I could try to place these dots across, but the wire does not give the plane, so rows are all that can honestly be compared. For each comparison-grid row I sum the drawn dots (a popcount of the row's bits) and the unplaced dots of that row, for both pages. I scale with `fry` and `fsy` so that a swath page drawn at twice the rows lands on the same grid. Raw counts still differ between pages of different resolution. A swath a row high can also lose its top row, and dots can fall off the page. So I compare proportions: each row count is cross-multiplied by the other page's total, where a total is its bits plus outside plus unplaced. A zero total is replaced by 1 to keep the comparison defined.

Rows whose scaled counts differ are counted in `rowsOff`, with `firstRow` and `lastRow` recorded and `rasterCells` set to the raster rows that hold ink. If any row is off, I reuse `BestShift` on the two row profiles and count again with the shift applied. I keep `dy` and `offShifted` only when the shift leaves fewer rows off; otherwise `dy` goes back to 0. `same()` then fails on `unplaced && rowsOff`. `DescribePlacement` prints "INK rows N/M off (rows a-b)", plus "moved +0,±dy: K off" when a shift helped. The header needs `rowsChecked` and `rowsOff`, and the format comment and the one-line description comment need updating.

One edge case is that a one-row shift on a page drawn at twice the rows is half a grid row. That shows as misplaced, but no whole shift fits. Ink present on only one page also falls out of the proportion naturally. The cross products could in principle get large, but the row counts and totals stay within page sizes, so that is probably fine.

The test should build a swath canvas at 600x1200 with cyan drawn and black added through `addUnplacedOnRow`. It should write the page to a file and read it back, check there are 120 row counts, and expect "same" with `rowsChecked` set. Shifting the swath up one swath row should give a non-zero `rowsOff`. Shifting it up two should give a non-zero `rowsOff`, `dy` of -1, `offShifted` of 0, and the description containing "MISPLACED black rows " and "moved +0,-1: 0 off".